In the weapon location lists of the DRAMIK frame, removing entries (both when the lists are rewritten from the model and when the drop marker is stripped after a weapon is dragged between locations) should behave the same way as removing list items in the other list controls. Today these paths call the control's own deletion directly and skip whatever common handling the rest of the UI applies.

WriteWeaponLocations keeps the longest common prefix of what is shown and what is wanted. It then deletes the trailing items from shown − 1 down to `same` and inserts the rest. ApplyWeaponDrop finds the list holding WEAPON_DROP_MARKER and deletes that list's last item, on the assumption that the marker sits there, before calling MoveWeapon. Both call wxListCtrl::DeleteItem directly. The other list code probably goes through a shared helper for deleting list items, so these two spots don't get the same treatment. That handling likely covers cleaning up per-item data or keeping selection and focus consistent.

I'll switch both call sites to the common DeleteListItem helper from controls/list_items.h and add that include. The arguments stay the same: the list and the index. This keeps behaviour in one place instead of repeating the cleanup inline. The reverse-order deletion loop needs to keep its direction so the indices stay valid. I still need to check what else in the frame calls DeleteItem directly. A test should check that rewriting a location list whose prefix partly matches leaves exactly the wanted items. It should also check that after a drop onto another location the marker is gone and the weapon has moved.